The main window class carries the notices and status boxes itself: it formats recorder times, shows status and text boxes, and tracks whether a box is open. This keeps a large dialog class even larger. These duties should live in a separate capability owned by the main window, and the downloads code should ask that capability instead of the window.

Today CMainDownloads asks m_dlg directly for two things. In OnDownloadEnd it calls FormatRecorderTime to build the time text in the report. In ShowReports it calls StatusBoxOpen so that a queued report waits while another box is open. Both belong to the notices and status work that is moving out of CMainDlg into its own CMainStatus object, reached through m_dlg.Status(). I route these two calls through that accessor and add the include. I keep the dialog as the anchor for ShowBox, because the box still stands over the main window.

The other option is to leave forwarding methods on CMainDlg. That would keep the window's surface as wide as it is now, which defeats the split, so callers change instead. The live backup code changes the same way. The waiting rule has to stay as it is: Next still gets whether a box is open, and the timer stops only when the queue is empty. A test should queue a report while a status box is open and check that it is shown only after that box closes. It should also check that report times still match the status box format.